When writing the restore file fails partway, for example because the disk fills up, the conversion stops but leaves the file as it was at the moment of failure. That can mean a block cut in the middle, which will not run cleanly. Or, if the file was only just created, it can mean a file with a header and no changes. The user is then left with a restore file that may not run at all, and nothing tells them whether it can be trusted. After a failed write, the file should run cleanly and restore every change that was committed. The message should say when that is the case.

Today `write()` takes the gathered block, calls `create()` if there is no writer yet, then calls `append()`. On failure it records `failure_` and drops `writer_`, but it leaves the disk untouched. A `writeLine` that fails halfway leaves a partial statement after the last trailer. The embedded engine stops on a statement cut short at the end, so the file that is meant to undo the run fails when it matters. If the failure comes during `create()`, we leave behind a file that holds only the header. Only a crash should be able to leave a cut block.

My plan is to remember the file's size in `append()` just before the block is written. That point is the end of the last whole trailer, or of the header. When an append fails, I truncate back to that size and sync. Only if both succeed do I tell the user the file is intact up to the last confirmed change. If the file was created in this call, I remove it and clear `created_`. If `create()` failed before a writer existed, the name was probably already taken, and I leave that file alone. Remembering a size is simpler than rewriting the file, and it makes sense because a block reaches the disk before its transaction commits. One thing I still need to check: the previous trailer should not be turned into its spent form before the new block and trailer are safely down. Otherwise truncating would leave a file that never commits.

Separately, the script now takes the catalogue at construction, and `header()` loses that argument. The initializer passes `catalogue` to `script_` and then moves it into `catalogue_`. So I need to confirm that `script_` is declared before `catalogue_`, so it copies the value before the move.

A test should make the disk fail partway through a later block. It should check that the dialog mentions the file is intact, that exactly one restore file remains, and that running it returns the catalogue to its earlier dump. It should also check that the restore helper reports any incomplete trailing statement.